Every dialog test repeats its own loop to check that controls carry "What's this?" text, and each copy filters widgets slightly differently. The dialer dialog test is one of them. The check should be written once and shared, so every window is held to the same rule.

In the dialer dialog test, ShowsItsControlsAndTheHelpPage walks every child widget of the dialog. It skips widgets without an objectName and any QLabel, and expects a non-empty whatsThis() for the rest. Other tests do the same job with their own filters. One checks only visible widgets and excludes "BoxArea". Another checks only QLineEdit and QPushButton. Some check every widget. Some skip names that start with "qt_". CaseFileTest has a protected static copy of its own. Because the rules drift, one window can pass a check that another would fail.

I'll move the loop into a shared testsupport helper in support/whats_this.h. It needs a Described mode for the cases that really must check every widget. The dialer test can then call expectEveryControlDescribed(*d) with the default mode. I still need to confirm that the default skips unnamed widgets and, probably, Qt-internal or label children. Otherwise the dialer test could start failing on widgets it never checked before. The test should keep showing the failing widget's objectName, so a missing description is easy to find.